SetDBParamByDPB carries its own copy of the name=value update rule: append when absent, overwrite in place, delete on empty value. GetDBParamByDPB re-splits the line on '=' by hand. These duplicate what the string list already does for lookups by name. The DPB helpers should share one implementation so the rule cannot drift.

Today TStringList::setValues looks up the line with IndexOfName and then applies the rule itself. A non-empty value either appends name=value or replaces the existing line through setString, and an empty value deletes the line if it exists. SetDBParamByDPB does the same thing line for line, except that it finds its index through IndexOfDBConst rather than IndexOfName. That lookup difference is probably why it could not just call setValues. The fix I'd pick is to split setValues so the index lookup is separate from the write. I'll add setValueAt(index, name, value), which takes an index the caller has already found, with index < 0 meaning absent. setValues then becomes IndexOfName followed by setValueAt, so its behaviour does not change.

SetDBParamByDPB passes its IndexOfDBConst result straight in. GetDBParamByDPB can call ValueFromIndex instead of searching for '=' itself. One thing I still need to check is that ValueFromIndex returns an empty string for a line with no '=', the way the hand-written split does. Tests should pin down four cases: an empty value with a missing entry is a no-op, an empty value with an existing entry deletes that line, an existing entry is overwritten at the same position, and a missing entry is appended. It matters most that an entry matched under IndexOfDBConst gets replaced, not duplicated.